Several sources and tests, including the reply-queue tests, are not laid out the way the project's formatter wants. Running the formatter over the tree rewrites these files: calls are wrapped too early or too late, string arguments are split oddly, and a short switch case spans three lines. That noise shows up in unrelated changes and makes any formatting check fail. The files should match the formatter's output exactly, so a formatting pass changes nothing. Nothing a test checks and no program output may change along the way.

The reply-queue tests are laid out by hand. The long byte-for-byte expectation for the stored .eml file starts its first string literal right after `EXPECT_EQ(bytes,` and lines the next literals up under it. The abandonment message check is wrapped the same way. Some calls are the reverse: the `EXPECT_NE(...find("To: vieja@example.org"), std::string::npos)` check and the `if (e.para == "qq1abc@example.org") EXPECT_NE(...)` in the session loop are broken over two lines even though each fits on one within the column limit. The `std::vector<std::string>{"--cerrado", cerrado_}` argument to the `SumideroSmtp` constructor sits two columns to the right of the opening parenthesis it should line up with. The other changed files have the same drift: in `ColaRespuestas::Reenvia` the `Rechazada` case takes three lines, and `LineaIncidencia`'s `snprintf` and the `RegistroIncidencias` constructor declaration are wrapped for no reason.

None of this is a bug. It is a gap between how these lines were typed and what the formatter, with the project's settings, produces. The formatter wants a long second argument that is a chain of concatenated literals pushed to its own line, so the pieces align after the opening parenthesis. It joins lines that fit within the limit. It lets a short case label and its body share one line. Because every formatting pass rewrites these spots, they keep showing up as stray changes.

I will run the formatter over the affected files and keep what it produces, and I will not fix individual spots by hand. Hand edits would drift again, and adding format-off markers around the awkward expectations would hide the problem without solving it. The output should be purely whitespace and line breaks. The one thing to check is that each concatenated literal still builds the same bytes: the \r\n sequences, the `\xC1\xC9` Windows-1252 bytes in the subject line, and the appended `m1` must all stay in the same order.

There is one trap in the incident-text test. Its case `"a\nb\rc\td\x7f" "e"` relies on being split into two literals, because a hex escape swallows every hex digit after it, so written as one literal `\x7fe` would become a different, out-of-range escape. Keeping the split is fragile, since a formatter or a later editor may merge or move the pieces. I will change the character after `\x7f` to a non-hex letter, `z`, so the input is one plain literal. I will also change the expected line to `"a b c d z"`. The case still tests the same thing: that DEL, like the other control characters, turns into a blank.

There is no new behaviour to test. The existing tests are the check: the `.eml` byte comparison, the abandonment incident text, the journal contents in Windows-1252 with CR LF, and the session test that each reply arrives once. All should pass unchanged, with the edited incident case still passing under its new expected value. After that, running the formatter in check mode over the tree should report nothing for these files. That shows the formatter's rules and the files now agree.